On NTFS volumes with small (512-byte) clusters, a deleted picture that was renamed to another extension shows up twice in the deep scan: once under its real name and once as an anonymous carved file at the same sector. Examples are a JPEG saved as "holiday.dat" or as "IMG_0001.JPEG". Each such file should be listed exactly once, under its name, with no carved duplicate.

Right now `FoundByName` drops a carved record only when the carved extension matches the extension of the named file that starts at the same sector. The one exception is a camera's .thm matched with a carved jpg. `NamedStarts` stores nothing but the lower-case extension per start sector. So a JPEG named "holiday.dat" or "IMG_0001.JPEG" comes back from carving as a jpg at that sector, and it survives as a second record. With 512-byte clusters, every file start is a possible carving hit, so this shows up readily.

I'll keep the named file's size next to its extension. If the named extension is one carving doesn't know (a `FindRowByExtension` miss, as with "dat" or "jpeg"), a carved file that fits within the named file's size is that file. If the named extension is another known type, I'll require the same length. A shorter carved file at that sector could be a newer file that overwrote the first clusters, and I don't want to hide it. The test uses the small-cluster fixture and checks three things: each renamed name appears exactly once, the plain "plain.jpg" still appears once, and no record in the list comes from `kEngineCarving`.